When listening, the recognised commands come out worse than decoding the same audio as a recording. The streamed decode carries its mean normalisation over from earlier utterances. The answer for each utterance should match a whole-recording decode. The live search should be kept only to show partial words, and only when partial output is asked for.

Today the sink's Begin calls p_.Begin() with no arguments. The pipeline then always builds a cleaner, starts the recogniser's live search and feeds it every chunk. End flushes the cleaner and asks the recogniser's Finish for the hypotheses, and Finish works from that live decode unless spread is set, when it decodes the whole utterance again from the mean the live search began with. The live decode keeps the channel mean from earlier utterances. That is probably why listening scores below recordings. The recogniser comment records 9 of 14 against 11 in the listening benchmark.

The pipeline is changing so that Begin takes a live flag. Feed keeps the raw samples, and End stops the live search and runs Recognise on the whole utterance. So the sink only needs to pass o_.partial, and the search runs only when partial words will be printed. Without it, Partial returns "". The header comment here should say that the pipeline is given each utterance, with the live search used only for partial words. A test should check that a listened utterance gives the same result as Recognise on the same samples, with partial on and with it off.